Setting up a rig of many boards means writing a slots file by hand, and that means working out which serial device is which. The `ports` listing shows no physical position for a port, and nothing records ports as they are plugged in. A user should be able to plug adapters in one at a time and have a slot appended for each new port. Each slot should preferably be named by a stable by-path link, so the file still matches after re-enumeration. The listing should also show each port's location, in both its text and its JSON form.

Today PortInfo carries name, path, the USB ids, serial, manufacturer and description, and nothing tells where on the machine a port sits. Listing probably lives elsewhere, and it should become one shared routine. That routine gives a compact JSON object, with null for unknown fields, or tab-separated columns with "-" for unknown fields. It should include a new location field, filled from physicalLocation(). For a slots file, the kernel name ttyUSB3 is a poor key because it moves between boots. A /dev/serial/by-path link is stable, so that is what a new port should be named by when udev made one, falling back to the path otherwise.

For the appending mode I want a small stateful watcher. It is seeded with the ports already in the file, waits on a PortNotifier over /dev/tty*, and can be woken through a file descriptor so a stop signal ends it. The first look only records what is present, because those ports are not "new". After that, each unknown path waits briefly, since udev makes the links after the node, then resolves its by-path name. Both path and name go into the known set so the port is not reported twice. It rescans through usbPorts() where that works, else enumerate(), which a note in wait() says keeps memory for good. Tests should pin down the first-look baseline, that taken ports are skipped, the fallback to the path, and the describe() output in both forms.